A one-player game can only be played against the built-in computer at Easy, Medium or Hard. Users who have installed UCI chess engines want New Game Setup to offer those engines as opponents, each playing at a chosen Elo. They also want a way to see which engines are available from the Options menu. An engine game should play standard chess and shut down cleanly when the window closes.

Today the main window's header declares startOnePlayerGame(Side user, int level). The New Game Setup callback passes only a side and a level, so there is nowhere to carry an engine choice or its strength. The dialog's Start signature is changing to take a NewGameChoice that holds user, level, engine index and Elo, so startOnePlayerGame has to take that choice instead. The window also needs to own an EngineList. readSettings fills it, runNewGameSetup reads it to list names, and tests reach it through an engines() accessor so a scenario can seat the fake engine.

I keep the engine wiring in its own file, following the pattern of the other follow-the-X hooks. That means followTheEngine, plus engineFailed(const QString&) for when the process dies or misbehaves, an engineLimits() that works out go limits from the clock (which are probably optional when the game is untimed), and showEngines behind Options > Engines.... An out-of-range engine index falls back to the built-in computer. Tests should cover picking engine1 at a given Elo and seeing its moves arrive. They should check that the rules label says engines play standard chess, that a failing engine is reported, and that the destructor stops the engine.